Some saved-query checks still run only against SQLite. Cases whose rows differ only by letter case are skipped on PostgreSQL, because PostgreSQL keeps those rows apart where Access merges them. That leaves grouping, DISTINCT and UNION over mixed-case text unverified on the engine most likely to disagree. Other Access behaviours also lack coverage: where nulls land in a descending sort over an outer join, and a UNION that yields a null. Every written view should give Access's rows on both engines, and the test should check this on both, without exceptions.

Today each ViewCase can set sqliteOnly. The loop in AccessMeaningHoldsInBothEngines skips such a case unless the target is Sqlite. checkRows lowercases both the actual and expected values for these cases, so which spelling survives does not matter. The flag's comment admits the gap: PostgreSQL still tells the rows apart. So the case-insensitive meaning of Access's GROUP BY, DISTINCT and UNION is checked only on one engine. The old "Group Case" query expected a single group of 5 from IIf(P.Id<3,"a","A"). It is probably among the skipped cases, since a PostgreSQL GROUP BY would give two groups there.

The translator is now meant to group text by lower(...) on PostgreSQL and to read the grouped field as min(...) outside aggregates. With that in place, the skip can go. The flag keeps its lowercasing role, and I am renaming it anyCase. Its meaning shifts from "only SQLite can pass" to "the engine picks which spelling stands". I do not want to pin min's choice or SQLite's choice, only the row count and the values up to case. Every case then runs on both targets, and the `continue` in the test loop is dropped.

The new translation has several paths, and I want a case for each. "Labels Case" is a plain view of the mixed labels. It is ordered=false and is not anyCase, so the exact a/A values are checked. "Group Case" then reads that view. It groups by L, filters with HAVING L = "a", and selects UCase(L) with Count(*). This tests three things. The view-on-view source is a text column. The grouped field is read in HAVING and in the select list. Access compares without case, so the HAVING matches the one group, and UCase makes "A" certain whichever spelling stands. "Distinct Sorted" covers DISTINCT with a sort key and Len over the grouped value. Its case is free, so it is anyCase.

Beyond case, there are two null behaviours. In "Joined Sorted", a LEFT JOIN leaves "date" with no title, sorted by C.Title DESC and then X.Id. Access treats Null as lowest, so it ends the DESC order. PostgreSQL by default puts nulls first in DESC. The case is ordered, so the exact position is checked. "Union Numbers" unions P.Cat with C.Cat, where one product has no category. It pins that the null survives once, beside the numbers 1 to 3, on both engines.

In translated(), result drops its const. This probably lets it be reordered or moved from once the dependency check has run. The comment that "Count Cheap" must come after "Cheap" still holds. Now "Group Case" and "Distinct Sorted" also read "Labels Case", so the order that translateQueries returns matters more. I should check that views on views are emitted after their sources. If ordering is verified with find_if, checks for these new pairs are worth adding.

What the test should pin down is this: every case passes on both engines with no per-target skip. anyCase lowercases only for comparison, and exact values are still checked everywhere else. The null placement in the descending join sort and the null in the union must be exact. If the translator throws Untranslatable for any of these, the script run fails. That is the signal I want, rather than a silently skipped case.